The 115200-baud transfer benchmark against the virtual regulator reports only total elapsed time and wire time. We cannot tell how much of that time is the regulator reading commands and pacing its replies, and how much is the client program's own turnaround. We need that split so we know where to optimise.

Today the virtual regulator header lets tests see the lines it received, clear them, read register bits and set status numbers. It records nothing about timing. The benchmark measures wall time around each transfer, but that time mixes the simulated regulator's paced replies with the client's processing and the pseudo-terminal's turnaround. I want the simulator to add up its own answering time for each command. That time runs from reading the command to writing the last byte of whatever the command caused, with pacing included. I will expose the sum as a std::chrono::nanoseconds accessor, which means the header needs <chrono>.

Resetting the sum inside clearReceived fits the existing pattern: the benchmark can clear before each iteration, so I avoid adding another reset call. The server keeps an optional start point plus an accumulated duration, guarded by the existing mutex. The main edge case is a command whose output is still queued when the next command arrives, so I need to check how the server's output queue closes the interval. A test should pin down that answeringTime is zero after clearReceived and never exceeds the wall time of a conversation.